Passing `numpy.ma.masked` as the query to `forward` or `inverse` should give a masked result on every kind of table. It should not be rejected or converted by its float64 dtype, because a masked query has no value to evaluate. The docstring signatures of `forward` and `inverse` also mark `x` and `f` as positional-only. They should match how the methods can actually be called.

Today `read_input` loads numpy.ma, checks whether the object is a MaskedArray, and for masked input calls `getmaskarray` and goes on through the normal path. `numpy.ma.masked` is a MaskedArray too, but it is a float64 zero-dimensional object. It probably runs into the dtype and exact-conversion rules that apply to real values, so on an integer or datetime64 table it is likely refused, or its hidden data gets read. Yet it stands for "no value", so its dtype should not matter. After the instance test I compare the object by identity with `masked_constant`. On a match I build a scalar input myself. `in.mask` borrows the object, and `in.src` is one element of `elem_for<K>()` pointing at `in.storage`, with its mask pointing at a static byte set to 1. No conversion happens at all. This depends on `masked_constant` being set up by `load_numpy_ma` next to `masked_array_type`, which still needs a check. Matching by identity avoids a general dtype exemption for masked arrays, which would let a real masked array with unmasked elements skip validation.

The docstrings carry a `/` after the first parameter. I drop it so the text signatures no longer claim `x` and `f` are positional-only. I still need to confirm the argument parsing accepts them by keyword. Tests should call `forward(numpy.ma.masked)` and `inverse(numpy.ma.masked)` on float, integer and datetime tables and expect a masked scalar back. A masked array that is only partly masked should still be validated as before.